The test fake for the audio system only reports a device count, so nothing that plays sound can be checked in tests. Now that sound effects, music and voices play through the audio back end, for example the wait screen's sound, tests need a fake that accepts every audio call and records what was opened, played, stopped and closed. It also has to simulate files that fail to open, a busy voice channel and sounds finishing.

Today FakeAudio only overrides waveOutDeviceCount and returns `devices`. The AudioBackend interface now also requires open, play, stop, isStopped, close and playVoice, so the fake must implement them or it no longer compiles. open records "open" plus the file name without its folder. It returns 0 when there is no device or when the name is in `missing`, and otherwise hands out ids from a counter starting at 1 and remembers the name in `files`. play adds the id to the `playing` set; stop and close take it out. playVoice records the call and fails when `voiceBusy` is set. finish() marks a sound as having played to its end, which lets PlayRepeat logic be tested.

Tests will want to assert on readable sequences rather than raw ids, so callsNamed rewrites every call whose argument is a number into the verb plus the mapped file name. A voice call keeps its file name as is. One edge case: a file name that is itself all digits would be read as an id, but sound files end in an extension, so that probably does not matter. Tests should pin down that open returns 0 for missing files and when devices is 0, that the ids stay unique, and that isStopped is true before play and after stop or finish.